Graphic lookup depends on process-wide RTP folder settings. Opening a project overwrites those settings with the RTP names from its Game.ini. When two projects are open, or a project is loaded after another, tileset and character graphics can be looked up in the wrong project's RTP folders. Tests also cannot point lookups at a chosen common-files folder. Each project should resolve its own graphics from its own game folder and its own RTPs, and callers should be able to choose the common-files location. Search order and rejection of unsafe names must stay as they are.

Today `findGraphic` and `loadGraphic` take the project folder as a plain string. A local `baseFolder` helper turns `where` into a directory: 0 gives the project folder, and 1 to 3 go to `rtpFolder(where)`. That value is global, and `ProjectDatabase::openIn` fills it by calling `setRtpFolder` for each Game.ini entry. Each candidate file is then found with `findPathNoCase`. So the answer to "where is RTP 2" is whatever project was opened last. A map that only remembers its `projectFolder` string cannot reproduce the RTPs it was loaded with.

I want the project to carry one value that holds its game folder, the common-files root and its three RTP names. Everything that resolves a graphic should take that value instead of the bare string. Passing four folder strings would remove the global but not the duplicated path logic. The object should also own the case-insensitive lookup (`findPath`), so `ProjectDatabase::dataFilePath`, the Game.ini probe and the graphic search all resolve names the same way. In this file, `loadFromFolder` and `findInFolder` should take the resolver and `where`, ask it for `folder(where)`, and keep returning false for an empty folder. That keeps an unconfigured or unresolvable RTP as a silent skip. The rest of the behaviour should not change. `where` from 0 to 3 picks one folder. -1 tries all four in order. Any other value fails. Empty or unsafe relative names are rejected before any lookup. `loadGraphic` still resets `out` on failure. The `project/resource.h` include can move into the header, since the signatures there now need the type.

Several other places have to change with this. The header declarations need the new parameter. `ProjectDatabase::openIn` has to build the resolver: first from the folder alone so Game.ini can be found, then again with the common-files root and the RTP names. `open` needs an overload that accepts a common-files folder. `MapData` has to copy the project's resolver, reset it in `clear`, and use it for character sheet sizes and tilesets. `TilesetGraphics::load` and `characterFrames` also need to take the resolver. I should check whether other callers of `setRtpFolder` or `rtpFolder` remain.

Tests should cover these cases:
- Two resolvers with different RTP folders find different files for the same name.
- With -1, the project copy wins over an RTP copy.
- An unset RTP is skipped without failing the search.
- An unsafe name or an out-of-range `where` returns false.
- `findGraphic` reports the path and size of the first file whose header reads, in the same order `loadGraphic` tries.